The ini writer decides on its own where it may write, and its checks disagree with those of the other output files. The ini file should follow the same rule as every other output file. Its documentation should say so, including that a link planted in a shared sticky folder such as /tmp is refused anywhere in the path.

Today the TIniFile header comment lists the refused writes, but the decision is made in the ini code itself. That code has, for example, NoWriteBits, which treats a file with no write bits as read-only even for the superuser. Meanwhile the text-file writer is being moved onto FindOutputPlace of OutputFiles.h. If the ini writer keeps its own checks, the two paths can accept or refuse different names. So I am removing the local helpers and including OutputFiles.h there. The doc comment should then point to that rule instead of implying a private set of checks. The comment should also make clear that a planted link in a sticky folder counts anywhere in the path, not only in the last part.

The rest of the comment stays the same: the exception is still EIniFileException "Unable to write to %s" with the full path, and the write is still all or nothing. So is the 10-second lock limit. Tests should pin down three things. A file with no write bits is still refused. A link in a sticky folder in the middle of the path is refused. The same names pass or fail for the ini writer as for the text writer.